When a restored file's name makes its destination path too long for the restore engine, the file is refused with a path-too-long question, even when the shortened name the restore already falls back to would fit. Such files should be restored under the shortened name and the user told, not refused.

Today MakeDestination calls BuildDestinationPath and, if it returns false, immediately asks kEventPathTooLong with kStepSkip. The check that shortens names happens only after that. It runs when there is a confinement root, the path maps to a host path, and probing that path gives ENAMETOOLONG, and then it rejoins the folder with ShortenName(fileName_). So a long name that would fit once shortened never reaches the shortening step: the length verdict comes from the unshortened path.

I'll keep BuildDestinationPath's result as a "fits" flag instead of returning early. If the shortening branch runs, I'll recompute fits from the shortened destinationPath_ against kMaxPathLength. I'll send kEventNameShortened only when the shortened path fits, because telling the user a name was shortened and then refusing it would be contradictory. The final answer is kStepGoOn when it fits, and otherwise the same path-too-long ask as before. One edge case stays as it is. If the shortening branch doesn't run because there is no confinement root or the probe doesn't report ENAMETOOLONG, the original verdict still applies.

A test should restore a name of about 230 wide characters into a short folder and check two things. First, that the file appears under ShortenName of that name with its data intact. Second, that the reported events include the shortened-name event and no refusal.